Ctrl-C in Python only takes effect at some stages of a sampler's work. It is honoured between shots, but not while a long circuit text is parsed, not while a REPEAT block is expanded, not while the sampler is built (qubit renumbering and the noiseless reference run), and not inside a single long shot. Each of these can take a long time with the user unable to stop it. Every long-running stage should respond to an interrupt promptly, within a fraction of a second, without paying for a signal check at every step.

Today sample_with takes a plain std::function<bool()> and checks it only between shots. When it says stop, sample_with returns SampleInterrupted inside a SampleError variant alongside MeasurementError, and the binding has to tell the two apart. Circuit::try_parse and from_circuit_with_options take no check at all. So a 5000-line text, a REPEAT 5000 block, or one very long shot runs to the end no matter how often the user presses Ctrl-C.

I want one interrupt mechanism that every phase shares. An InterruptCheck callable, wrapped in a poll helper that asks it about every 50 ms, is passed into parsing, renumber_qubits and the ShotExecutor, so a single shot can stop partway. Stopping throws Interrupted rather than returning an error value. Threading a variant through renumbering, parsing and the executor would mean changing every return type, whereas a throw unwinds from any depth. It also reduces sample_with's error type back to MeasurementError, and the binding's special case for the interrupt goes away. The stream must still keep the draws of the shots that finished. On the Python side, signal_raised re-attaches to the interpreter at most every 20 ms and otherwise only reads the clock, because the core may ask about every thousand steps. The binding's call_detached presumably has to turn Interrupted into the pending Python exception, and I still need to check that.

The existing test changes from inspecting result.error() to EXPECT_THROW Interrupted. It still needs checks == 2, and a fresh sampler's first 64 shots must still differ from what the interrupted one draws next. A new test uses a check that always says stop. It expects Interrupted from try_parse on a long text and on a REPEAT 5000 block, from from_circuit_with_options, and from sample_with for one shot of a long block. That last case shows the check fires inside a shot, not only between shots.